The report window can show pipeline totals as a chart, but there is no way to see the listed opportunities laid out as cards in their stages. There is also no way to edit which stages the folder uses. Users want a Pipeline Board in the View menu, reachable with Ctrl+B, and a Pipeline Stages entry in the File menu. Together these let them review deals by stage and keep the stage list up to date.

Today buildMenus gives the File menu export items, Preferences and Exit. The View menu ends with Pipeline Chart on Ctrl+G, wired to ShowPipelineChart. Nothing opens a stage-based board, and nothing edits the stages the folder keeps. The Report class is gaining ShowPipelineBoard and EditStages, so the menus need entries for both. I'll put Pipeline Stages... right after Preferences in the File menu, opened through openLater like its neighbours. Pipeline Board goes under Pipeline Chart in View with Ctrl+B, using a direct connect the way the chart does, since it is a toggle-style view and not a dialog.

The ellipsis on Stages marks it as opening a dialog. The same action is also offered as a button inside Preferences, so both paths call EditStages. I should still check that Ctrl+B and the mnemonics S and B do not clash with other items in those menus. A test should find the actions by the object names mStages and mPipelineBoard, check the shortcut, and check that triggering them opens the board or the stages editor.